When the suspended-flag store can't be read, a sync is retried only a few times, at growing pauses, and then dropped. After that the asset syncs only if a later evaluation asks for it again. An asset with no interval never gets that later evaluation, so a long store outage leaves it unsynced for good. I want the read retried for as long as the asset waits to sync, with the pause capped. The record should be read soon after the store comes back. The warning that the sync waits should appear once, not on every try. An evaluation that finds the asset Ready should end the wait.

Today `on_record_done` handles a failed read like this. It logs "failed to read suspended flag" at warn and looks up the asset's entry in `sync_reads_`. Once `attempt` reaches `kRecordReadAttempts` it logs "sync not started: suspended flag not read" and erases the entry. Otherwise it sets `retry_at` to `kRecordReadRetry` times `1 << (attempt - 1)`. After the fifth failure the wait is gone, and nothing but a fresh `request_sync` brings it back. For an asset without an interval nothing ever does, so a store that is down longer than the whole schedule strands the sync. That is the bug.

I'll keep the schedule of 5, 10, 20 and 40 s for the first four failures, and after that retry every 40 s without end. The shift becomes `min(attempt, kRecordReadAttempts - 1) - 1`. I'm not removing the doubling or adding a longer cap, because 40 s bounds how long after the store's return the record gets read. The retry stays a due time on the controller's timer, not a sleeping thread. The header says `timer_deadline` must count these retries. I still need to check that it does, since an endless wait that never wakes the timer would be as bad as the old drop.

Logging needs care once the retries are endless. The fifth failure in a row gives the "sync not started" warning, and every later failure logs at debug. To make that warning fire exactly once, `enqueue_due` caps the attempt it passes to `read_record_for_sync` at `kRecordReadAttempts + 1`. Then `attempt == kRecordReadAttempts` is true only once per wait, and `attempt > kRecordReadAttempts` marks the debug failures. I'll move the failure handling into its own `retry_record_read` to keep `on_record_done` readable.

An endless wait also needs an end that isn't a failure. An evaluation that finds the asset Ready means no sync is wanted. In `on_evaluate_complete`'s Ready branch, a wait that has a `retry_at` is simply erased. A read already under way can't be recalled, so I'll mark its entry as unwanted and clear `asked_again`. When that read finishes, `on_record_done` erases an unwanted entry before anything else. A success then queues nothing, and a failure still logs but finds no wait to retry. One more case: `request_sync` can arrive while that unwanted read is still out. There it must set the entry back to wanted along with `asked_again`, or a genuine new request would be lost. New entries have to start wanted, so the struct field's default and wherever entries are created need a look.

The comments have to change too. The one in `request_sync` should say that a failing store is asked at the retries' pace however often the sync is requested. The header comments on `kRecordReadRetry` and `request_sync` should describe the endless wait and the Ready ending. Only the controller's stop ends the wait otherwise; I should check that draining really stops further reads.

The test should use a store that fails every read until a point on a manual clock, say five minutes out, well past the old schedule. The asset has no interval, so no evaluation re-asks for the sync. The test should advance the clock in 5 s steps, letting the controller settle each time. It then pins down several things: the first answered read comes within 40 s of the store's return, and "sync x" starts. "sync not started" is logged exactly once, with `attempts=5`. The warn-level failure line appears exactly five times, and there is at least one debug-level failure line.